The progress window can take keyboard focus from the main window, and clicking its Cancel button activates it, which steals the keys. The window should show centred and on top but never take the focus: the window that had the keys keeps them, and Cancel cancels without activating the progress window.

Today progress_window_view::set_visible only promises that showing the window does not take focus from the main window. Nothing stops a click on Cancel from activating it, and its buttons still get tab stops. I want the form spec to carry this, as progress_form_spec.takes_focus. form_window then reads takes_focus: if it is false, it adds WS_EX_NOACTIVATE to the window and leaves WS_TABSTOP off the controls. That keeps the rule in one place for every toolkit, instead of tuning each show call. I update the interface comments so they say the window never takes focus. The show_error comment now says message_boxes.h queues the box and opens it after the tick, instead of describing the single-box behaviour.

I also remove the ZEV1_PROGRESS_WINDOW_VIEW_OVERRIDES macro, like the main view's macro. Each toolkit window now spells out its overrides, so the Win32 progress window and the Qt windows need their declarations written out. A test should check that a progress form opened over the main window leaves the focus where it was. It should also check that clicking Cancel sets cancel_requested without activating the window.